When the LCPOSA residual messages stop arriving, the position display keeps going. A new position gets shown with the residuals of an earlier, complete epoch. The result is an extra point on the LCPOSA track and on the Loran-vs-GPS comparison, a higher #Obs count in that track's memo, and residuals that belong to another time. A position should appear only together with its own epoch's residuals. A position that never gets residuals should not show up.

The epoch pairing for LCPOSA has a fallback for when residuals stop. The first unpaired position waits and returns 0. The next position returns 1 and shows the last complete pair; in the existing test, EpochTime moves on to 6 while ShownPosition stays at latitude 54. After that, a further position shows its own latitude next to ShownResiduals from time 4. So a stream that has lost its residuals still feeds the plot, but with mismatched data. In the position form test, a SYNCA-timed sequence ends with two points on Tracks[1] and in LoranVsGpsPoints, Count(3) at 2, and "#Obs    :     2" on line 10 of memo 1. One of those points exists only because of this fallback.

I'd rather drop the fallback than try to label stale residuals. It is better to show nothing than to show a position next to residuals that don't match it. Reset should still clear ResidualCountdown and set SolutionKind back to 'N'. The part of the epoch test that pins the fallback goes away, along with the plot-model block that depends on it. I'm cutting that whole block; I still need to decide whether its "residuals alone never add a point" check should be restored on its own. The form test should then expect one point on Tracks[1], one Loran-vs-GPS point, Count(3) of 1 and "#Obs    :     1". Track 4 and the other tracks keep their current counts.